Callers of TFormaBrovel::MostrarPestana and TFormaZumbrel::MostrarPestana select a tab by bare integer, for example 5 for erosion or 4 for escorrentía. Tests, benchmarks, the fuzzer, the help examples and the console commands are full of these magic numbers. They say nothing about which tab is meant, and the compiler accepts any int. Tab selection should use named tabs so that call sites read clearly and an invalid tab cannot be passed.

Today TFormaBrovel::MostrarPestana takes an int, stores it in pestana_, and switches on it. Cases 0 to 4 go to GeometriaShow, SueloShow, tsForzantesShow, CondicionantesShow and DisipacionShow. Everything else falls through `default` to tsErosionShow. That means any out-of-range value quietly shows erosion. It also means "5" is simply what everyone writes to force the erosion results to be computed before reading Estado. This test file does that in Describir and twice in LaEscorrentiaTomadaSeGuardaConElProyecto. I'll introduce scoped enums, TPestanaBrovel and TPestanaZumbrel, and take them by value. A scoped enum rather than named int constants makes the type system reject stray integers.

In the switch I'll list every enumerator explicitly instead of using `default`. That way the compiler can warn if a tab is added and forgotten. Erosion and Reporte both map to tsErosionShow, which keeps the old behaviour for index 5 and whatever came after it. pestana_ has to change type too, and anything that reads it as an int probably needs a look. Zumbrel's MostrarPestana needs the same treatment, with Escorrentia standing for the old 4. Every call site has to switch over: the tests here and elsewhere, the benchmark, the fuzzer, TEjemploAyuda, and the Ladera, Escorrentia, Lote and barrido commands. Behaviour should not change, so the existing round-trip and field tests, which all go through the erosion tab, are what need to keep passing.